The editor's Lua scripts cannot reach their parameter controller or message channel through the `controller` table. Nothing wires the Lua state layer to the editor's lock or to the code that registers that table. Scripts need it so they can read and drive parameters and talk to the plugin.

The install block already builds the editor glue, sets the standalone bar height source, and extends the synth hooks with checkSharedBuffer. What it never does is hand the Lua state layer the editor-side functions it needs. Because of that, when initParameters runs it probably has no registered way to take the editor's lock or to create the `controller` table. The scripts then end up without their controller. I'll include lua_state.h and script_objects.h and fill a LuaStateHooks with enterLock, leaveLock and registerControllerTable, then install it with setLuaStateHooks. This is the same pattern the synth hooks already use here, so I'm not inventing a separate registration path.

The lock hooks matter because the table has to be registered while the editor's lock is held, the same lock the editor shell takes through EditorLock. I still need to check that enterLock and leaveLock pair correctly when nested. A test should confirm that a script run in the editor sees a non-nil `controller` table.